The USB service is awkward to build and test. It takes a bundle of loose dependencies: a separate retry clock and two logging callbacks that in practice both go to the log store. The tests then collect lines through callbacks that production never uses, and they step virtual time with bare floating-point seconds. I want the service built straight from the main queue and the log store. Its delays should be readable as real durations, and the tests should read what the log store actually received. A destroyed service must also leave nothing behind that can still fire: no timers, deliveries or log lines.

Today `VLUSBService` is built from a `Dependencies` struct. The struct carries a transport, a process lock, a `VLUSBDispatchRetryClock` wrapping the queue, and separate `lifecycleLog` and `diagnosticLog` functions. `create` points both log functions at the same `LogStore`. The unit harness points both at a private `lines` vector, so the tests check a path that production never takes. The harness also advances time with `advance(double seconds)`, which converts through `duration<double>`. The tests read the retry delay as a plain member, `service->retryDelay`, and add `0.1` to it. Destruction relies on an `alive_` flag that is cleared in the destructor so late callbacks can notice.

I'm replacing the struct with a constructor that takes the `MainQueue&`, the `LogStore&`, the transport, the lock and a timing value. Logging collapses to one `log` that writes to the store. The separate retry clock goes away, and the lease retry becomes a handle that is cancelled in place. The destructor drops the `alive_` flag. Instead it relies on stopping, which ends observation so no transport handler calls back, and on the lease retry being cancelled along with its handle and the controllers' timers. I could keep the struct and simply stop using one of the two log callbacks, but two identical callbacks and a clock that only wraps the queue add indirection without adding any seam the tests need. The queue already is the seam, because `ManualMainQueue` gives virtual time.

For the tests, this file follows the new shape. The harness gains the queue, the settings store and the log store from a shared logging harness, and `lines()` reads `LogEntry::Message` texts after a flush. `countLines` and `hasLine` move there too. `advance` takes a `MainQueue::Duration`, so calls become `6s`, `2s` and `10s`. The retry step becomes `timing().retryDelay + 100ms`. The wiring test in this file had its own tail section that reopened the namespaces just to include `LogStore.hpp`, built a `LogStore` by hand and formatted entries. It can now sit with the other tests and use the same harness against the production `create`. It now checks for "[VL USB] Starting device observation", "[VL USB] Observation failed: " and the lock file on disk.

Because the harness now reads from the real store, the expected texts must match what the store holds as plain message text. I keep the "[VL USB]" prefix in the checks that already had it. The lease test's count of 4 attempts over 6 seconds and its single "in Use by Another Server" line must hold unchanged; only the units of time change. The stop-while-waiting test must still show one attempt after 10 seconds.

The new risk is destruction. Without the `alive_` flag, anything the service scheduled must be cut off by stop and cancellation alone. That covers heartbeat timers, a frame still queued for delivery, a pending send completion and whatever the transport has posted. So I'm adding a lifetime test. It starts the service, connects device 1 as "Pad" and pushes a MIDI frame on the channel. It then issues a send to "velorin-usb:name:Pad" that is expected to return false, leaving its completion in flight, and resets the service. After that it records the line count, advances 60 seconds, and expects no inbound MIDI and no new log lines. This pins down that nothing outlives the service now that the flag is gone.

The rest is small. `<cstdlib>` moves below the system headers, and the file picks up `chrono_literals` from the shared support header. I should still check any other users of `Dependencies` or `retryClock` outside these tests.